When two heads' batches are paired but the pairing is not certain, the batches that follow back to back, where both heads use continued stamps, are not paired the same way. A run should keep going as it began, so that later batches are not split wrongly or left unpaired.

Right now ClockRelation only remembers whether the last batches taken off were a certain pair, through afterCertainPair_. paired() sets that flag from `certain`, and forget() and unpaired() clear it. After an uncertain pair nothing is kept, so continued stamps that pick up exactly where that pair ended carry no hint, and the pairing decision probably falls back to counts or moments that say little. I want to track a second fact, that the last thing was a pair of any kind. afterPair_ gets set in paired(), and forget() and unpaired() clear it along with the other flag. continueUncertainPair() then answers true only when both readings are usable and both are Continued, and the last pair was taken but not certain. The certain case is already handled by afterCertainPair_, so it stays excluded here.

The decision code needs to call this only where nothing agreed is certain, and it should give a pair that is not certain either. It also needs a new reason for the text, and the StartCalls records need to store how long each write took. A test should cover these cases: an uncertain pair followed by two continued batches pairs again with the run-order reason, no continuation happens after unpaired() or forget(), and no continuation happens when one of the styles is not Continued.